When a crystal list is loaded whose sweep has a step count of 0, every repaint of the list fails. Asking for the text of any frequency cell (Fs, Fp, dF) goes through the frequency conversion, which throws an arithmetic error. That error is thrown again on every repaint. The list should still display. Cells that can be shown without a step should show normally, and the frequency cells should stay empty. The documented behaviour of the cell-text query should say this too.

Right now CellText sends every column through one switch. Columns 1 to 3 call FreqIdx2Freq, which throws ArithmeticError when Count is 0. Columns 5 and 6 go through Cs and Ls, and I expect those depend on the step as well, but I still need to check that. So one list with a zero step count breaks the whole grid, including columns that don't need a step at all.

I could make FreqIdx2Freq return 0 or NaN in this case, but other callers depend on the throw, so I'll leave it alone. Instead CellText will first handle the columns that are independent of the step: row number (0), As from Vs (4), and Group (7). Then, while Count is 0, it returns an empty string for everything else, before any conversion runs. The existing out-of-range rule stays: a row past items_ or an unknown column still gives an empty string. The header comment needs to mention the new empty case. The rest is formatting cleanup in nearby files.

Tests should cover these cases. With Count 0 and one item, columns 0, 4 and 7 return their normal text, and columns 1, 2, 3, 5 and 6 return empty without throwing. With a nonzero Count, the output is the same as before.